A second start of the app can hang for good when the instance already running is stopped, or when its socket backlog is full. It never hands over its arguments and never exits. The running instance can also be held up by clients that connect and then send nothing, or that send a byte now and then, so a real later start never gets through. A start request nested very deeply must be refused, not parsed. A later start should always end in bounded time, and stray clients must not block genuine hand-overs.

Today a later start takes the lock file's state as proof that someone is running. It then connects to the socket with up to `kConnectTries` attempts and pushes its message with a `write_all` that loops on `send` until it is done or sees an error. Nothing puts a time limit on that. If the holder of the lock is stopped, the connect lands in the backlog and the send may sit there. If the backlog is full, the connect path is also unbounded in practice. On the running side, a client that connects and stays quiet probably ties up the reader, because the message is read to completion from one peer before the next one is looked at.

I want every step of the hand-over to run against one deadline. That means a non-blocking connect that polls for writability and then checks `SO_ERROR`, a send that waits on `POLLOUT` when it hits `EAGAIN`, and a wait for the server to close the connection as acknowledgement. All of these share `kHandOverTime`. Once the deadline passes, the later start ends anyway and `claim` returns null, the same as after a successful hand-over. Retrying on the clock with `kConnectRetry` is better than a fixed try count, because a count says nothing about how long the wait really is.

On the listening side, per-client timeouts on a blocking read would still serialise clients. So I keep a small set of unfinished clients. Each one is dropped after `kClientTime` counted from when it connects, not from its last byte, so a client that trickles cannot keep renewing its time. The set holds at most `kMaxClients` entries and the oldest is evicted when a new client arrives. When accept fails for lack of descriptors, the loop rests `kAcceptRest` instead of spinning. Separately, `decode_start_request` moves to a JSON reader that probably caps nesting depth, so a message nested to a crushing depth comes back as `nullopt` instead of exhausting the stack.

For tests, the stopped instance is simulated by hand. The test holds `flock` on the `.lock` file and binds a listening socket that no one accepts on. A later start, run on its own detached thread and bounded at ten seconds, must report that it ended. I run it once with room in the backlog. Then I fill the backlog with twenty non-blocking connects and run it again. Some of those connects will fail, and the helper returns -1 for them, so cleanup has to skip negative descriptors.

For the listener, I open twenty silent clients, more than `kMaxClients`, plus one trickler that sends "{" every 200 ms. A real later start must still deliver `{"later"}` within the bound. The trickler must see a send error, meaning it was dropped, within about ten seconds, which pins down that the client deadline does not reset on each byte. The trickler treats `EAGAIN` as harmless and anything else as being dropped. It uses `MSG_NOSIGNAL` so that a reset does not kill the test.

There are some edge cases to watch. The detached thread in `later_start_ends` may outlive the test if the start hangs, so it owns its promise through a `shared_ptr` and copies the directory path. The `sun_path` copy is bounded so a long temp path cannot overrun it. The deep-JSON case reuses the shared `nested_json` helper at `kCrushingDepth` so that it matches the other parsers' tests. The message-shape checks that already exist stay as they are.